Two button classes in this file each paint their face with the same three painter setup steps. Both turn on antialiasing and clear the pen. Both pick `hairline` while pressed and `surface2` otherwise. Having the pressed and unpressed look written twice means one copy can drift from the other. The same painting should live in one place, so both buttons keep the same pressed look and nothing on screen changes.

Right now `CutIconButton::paintEvent` and the pill-shaped button after it each set `QPainter::Antialiasing`, set `Qt::NoPen`, and choose the brush with `isDown() ? theme.hairline : theme.surface2`. Only then do they differ: one draws an ellipse over `rect()`, the other a rounded rect with radius half the height, and each paints its own icon in `muted`. Other files are pulling repeated painting into shared pieces at the same time, such as the duration pill and the section header, and this duplication is the same kind of thing at a smaller scale.

I'll add a free function, `fillFace(QPainter&, const QAbstractButton&, const Theme&)`, placed before the first button class. It only readies the painter and does not draw the shape. That is because the two shapes differ, and a helper that took a shape would gain little. It takes the button by const reference and calls `isDown()`, which is public, so it doesn't need to be a member. The order of painter calls stays the same, so what appears on screen should be identical. A test, if any, would check that each button fills with `surface2` at rest and `hairline` while held down.